The sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites long argument lists, wrapped calls, trailing comments, one-line function bodies and include order in several places, including this benchmark that times the network manager against a bare udhcpc run. That makes every real change noisy and blocks any formatting check. I want the tree brought to the formatter's exact output, this file included, with no change in behaviour, so later edits show only what they mean to change.

This file has a watcher that restarts udhcpc on eth0 when the carrier comes up. Its argv array is packed onto two long lines. The call to QX_DC_Network_Create with an empty lambda sits on one line, and the summary printf wraps its arguments at a point the formatter would not choose. None of this is wrong at run time. It simply differs from what the formatter emits now. The manager's source has the same drift: net/if.h sits out of sorted order among the netlink headers, the comment after g_instLock is not aligned with its neighbours, short functions are written on one line, and a few long conditional calls are not broken.

I run the formatter over the whole tree rather than fixing lines by hand. Only that gives output a check will accept, and it keeps the two files consistent with each other. The formatter puts the argv initializer one element per line and moves the lambda call's arguments onto their own line. It also rewraps the printf so that b starts the continuation line. I accept those layouts as they come, since hand-tuning them would undo the point of the exercise.

The risk is an edit that is not purely whitespace, so I check a few things. The argv entries keep the same order and still end in nullptr. The printf format string is untouched and its arguments stay in the same order: m, b, the ratio expression, then the met/missed choice. The include reorder in the manager probably has no effect, but it still needs a look for any header that depends on coming first. To test it, I build and run this benchmark and expect output identical in form. A formatting check over the tree should then report nothing.